The comment on LoadWhole does not say which system calls it makes, or what a failed load leaves behind. Callers now read the error in LoadFailure themselves, to tell a missing file from an unreadable one, and they release files after loading them, so both facts belong in the declaration.

Today the comment says that LoadWhole loads a file whole, opened with the given share mode. It says sizes are 32-bit, with 0xFFFFFFFF meaning no size, and that an empty file gives a valid address and size 0. It prints nothing. Callers are starting to read failure.error directly. The rewrite-mark code maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND at OPEN_FAILED to a missing file, and everything else but LOADED and TOO_LARGE to an unreadable one. Those codes only mean something if the reader knows they come from CreateFileA, GetFileSize and ReadFile, so I name those calls in the comment.

I also state that a failure leaves nothing to release. Callers such as BackupHolds and the Loaded holder then do not have to wonder whether a half-done load holds memory. This is wording only. The size limit and the empty-file rule stay as they are. A test should pin down two things. A missing path should give OPEN_FAILED with ERROR_FILE_NOT_FOUND. After any failure, the WholeFile should hold no memory.